The message-text helpers for default ammunition and item texts use capitalised free-function names. This is inconsistent with the lower-camel-case naming used elsewhere, such as `leadingNumber` and `ChoiceEntries::build`. They should follow the project's naming convention so that call sites read uniformly. Every caller, test and fuzzer needs to keep building and behaving the same.

The fuzz harness calls `DefaultAmmoEntries` on the message lines and compares the result with `expectedAmmo`. For each item it calls `LookupItemTexts` and compares against `expectedTexts`. Those names, and `NoDefaultAmmo`, `NameKey` and `DescriptionKey`, are free functions in the messages code, and they are capitalised unlike `leadingNumber` there. I'm renaming them to lower camel case in their headers and definitions. That means every caller has to follow, including the fuzzer. `RecordBinder::StoreTexts` is renamed to `storeTexts` along the way.

The behaviour of the functions does not change. Only the spelling at declaration and call sites does, so the fuzzer's checks stay as they are. One snag is in `TstItemTexts::keys`: its data columns are called `nameKey` and `descriptionKey`, and the `QFETCH` locals with those names would shadow the renamed functions. I'm renaming the columns to `name` and `description` there. I leave `StoreNameAndDescription` for now, though it probably deserves the same treatment later. The existing tests already cover the behaviour, so a clean build of the tests and fuzzer is the main check.